The scroll-to-end test cases run far too long under the address sanitizer: in the "page down" and "wheel" rows a held key produces thousands of presses, and at every window size that takes minutes. Sanitizer runs need to finish in reasonable time, and the code paths still need checking.

The data function builds rows for each way of reaching the end ("page down", "end", "ctrl+end", "wheel", "scroll bar", "block added"). Each way gets three rows: 1180x780, 860x560, and 1180x780 with Arabic. The "page down" and "wheel" ways repeat an input many times. Under ASan that repetition becomes very slow, and it is multiplied by three rows. The sanitizer only needs to exercise that code once to catch memory errors. Non-sanitized builds still cover every size.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to be nested under defined(__has_feature) so GCC never sees an unknown macro call. I store the result in a constexpr bool so it can be used in an ordinary if. When it is set, the data function keeps the 1180x780 row for those two ways and skips the remaining sizes with continue. This is cleaner than a QSKIP inside the test, because the skipped rows are never generated at all. All other ways, and all non-sanitized builds, keep the full set of rows.